When a query returns a very large text column, collecting the result rows costs too much. Each time the column's text storage grows, all bytes gathered so far are copied into a new block. For a moment the process holds about twice the column's size, and copying a big column again and again takes time. Text columns should grow without that temporary doubling and without repeated full copies.

Right now each Column in ResultRows keeps all of its text values joined together in one std::string, with `offsets` marking where each value starts. Appending to a std::string means that once capacity runs out, the string allocates a new block, copies every existing byte into it, and then frees the old one. For a column of hundreds of megabytes this briefly needs twice the memory and repeats a large copy on every growth step. I can't fix this by calling reserve, because the total size isn't known beforehand. realloc avoids the problem: for large blocks the allocator can usually extend the block where it is or remap its pages, so nothing gets copied. Only the owner of the memory can call realloc, so I'm adding a small move-only TextBuffer class that owns a malloc'd char pointer along with its size and capacity.

The append method grows the buffer geometrically, to the largest of double the current capacity, the required size, and 4096 bytes. It throws std::bad_alloc if realloc fails, and in that case the old block is still valid. An empty append skips the memcpy, because m_data may be null at that point. Moves must leave the source empty, so that destroying it frees nothing twice. The class also converts to std::string_view, which should let most readers keep working unchanged, but any code that used std::string members of `text` (push_back, size, and so on) still needs a review. byteSize should probably count capacity. Tests should cover appending empty and non-empty pieces, growing across several steps with the contents preserved, moving a column, and checking that the offsets still split values correctly.